The differential test still reads the world's log by keeping a reference to its whole line vector, but the host now runs game, loader and console work on separate threads. The test should use a count of lines and read only the lines added since that count, so it keeps working once the log is guarded.

Right now the test saves `world.logLines().size()` before calling `touchAndFire`. Afterwards it walks `world.logLines()` by index from that point, calling the accessor again on each pass. That works only while `logLines()` returns a reference to a stable vector. Elsewhere the host is moving to thread ownership. `GameWindow` now copies `logLines()` into a value, the failure list is locked, and reading the ball goes through `readBall`. So `logLines()` probably hands back a copy now, and looping over it by index would copy the whole log on every step.

I'll save the starting point with `world.logLineCount()` and read the new lines through `world.logLinesFrom(logged)`, which returns the tail starting at that count. The comparison against `expected.logLines` stays as it is. Two cases need care. If the touch logs nothing, the range has to be empty. The count taken before the touch has to line up exactly with where the tail starts. The test still checks that the velocity, the Magnus coefficient and the log output all match the model bit for bit.